Today the line trace can be pointed, through the --trace option or the KTX37_TRACE variable, at a file the command itself uses. That can be the command's table file or the programming record. The trace lines then get appended into that file and spoil it. This holds whether the file is named directly, spelled another way, or reached through a link.

Such a trace file should be refused once, with a message giving the reason. The command should then carry on without a trace, and the table and record should hold only what the command writes there.

At present ktx37ctl builds a ConsoleTrace from the --trace value or the environment. It opens it with open_line_trace, which knows nothing about the files the command is using. The window's window_trace does the same with KTX37_TRACE. So a trace aimed at start.tbl or at the programming record is opened for appending like any other path. The only guard today is for a file that cannot be opened, which is reported and the command goes on.

I want open_line_trace to take a list of files in use, each with a reason. It should compare by the file's identity, not by its text, so that "dir/./start.tbl" and a symlink are caught too. ConsoleTrace gains an in-use list. It always adds the programming record, and the command passes in its table file when there is one: series always has one, and board commands only when they take a file. The window passes just the record. Comparing raw strings would miss the other spellings and the link, and those are exactly what users hit.

The reason strings should be "it is the command's table file" and "it is the programming record". They go through trace_refused_message so the CLI and GUI tell it the same way. Some cases need care. The record may not exist yet on the first run, which is why the test writes once first. The probe command takes no table file, and verify reads the table rather than writing it.

The CLI test should cover write, verify with another spelling, series through a link via the variable, and the record named both by variable and by option. For each case it should check:
- the exit status is 0;
- the refusal is told exactly once;
- the record never contains a trace header line;
- start.tbl stays 258 bytes.

A Form2 test should check the same refusal in a box for the record, and that the record only gains its own line.